When a Slice or a single-index Gather is imported from a per-axis quantized tensor (several scales and zero points along one axis), the result keeps the full set of parameters. If the slice cuts that axis, it should keep only the scales and zero points of the entries it takes. After the gather's reshape drops a dimension, the quantized axis should point at the dimension that still holds it. As things stand, the imported graph describes the wrong quantization for these nodes.

Right now `import_slice` and `gather_one` copy the input's quantization onto the slice record with `carry_quantization` and do nothing more. If the slice's axes include `quant_axis`, then `quant_scale` and `zero_point` still have the full axis length even though fewer entries remain. In `gather_one`, the reshape record is also quantized from `data`, so its `quant_axis` refers to the data's layout, not the reshaped one. The cause is that quantization gets copied without any regard to what the node does to the quantized dimension. Since the slice record already carries `axes`, `begin`, `end` and optional `strides`, I can trim the parameters right after `carry_quantization`. I'll only do it when their count matches the full size of the axis being cut, and I'll handle negative steps and the leading-one cut offset.

For the reshape, I'll quantize from the slice node itself, which I treat as an operand with the sliced shape. Then I remap the axis through `reshaped_axis`, which finds where the dimension stays whole. If it comes back -1, the axis is left alone. A single scale needs no axis update. Tests should check a cut along the quantized axis, a strided or backward cut, a slice along a different axis where nothing is trimmed, and a gather whose dropped index sits before the quantized axis.